In the import target delegate's combo box editor, picking an entry commits straight away, but the connection that does this casts away const from the delegate inside a lambda just to emit commitData. It should commit the same way without that cast.

Right now createEditor is a const member. When it wires QComboBox::currentIndexChanged, it uses a lambda that captures this and box and calls emit on a const_cast of the delegate, because commitData is a non-const signal. The behaviour is right: a pick takes effect without leaving the cell. But the cast is a smell, and it leans on the delegate not really being const. Doing the emit from a lambda inside a const function leaves no clean alternative. So I'll move it into a private non-const slot, Commit, declared in the header next to preview_. I'll connect the signal to that member function pointer and emit commitData from there.

The editor then has to come from sender(), cast to QWidget with qobject_cast, since the box is no longer captured. sender() is valid here because the slot is only reached through this connection. Connecting a const object with a non-const slot still seems to need some conversion at the connect call, probably. I should check that the connect form compiles from the const function. A test should confirm that changing the combo's current index writes the choice into the model at once, with no need to close the editor.